A compressed request is charged against request memory at only three times its expanded statement size. Compiling and running it can take far more than that, so the memory budget undercounts. Requests should be charged for what they really take, including the compiler's working set.

Today a compressed request's runningBytes is kRunningBytesPerStatementByte, which is 3, times frame.expandedBytes. That covers the body and its two-byte-a-character text while it is read. It assumes the parser and compiler add next to nothing beyond the text. That holds for a long comment or string, but not for a batch of many statements, because a compiled batch can take a few dozen bytes per character. Elsewhere a long non-admin batch is now compiled and run statement by statement, and the statement limits keep what the parser and compiler make of each statement under some 20 MiB. So the compiler's share no longer grows with the batch and can be bounded by a fixed amount.

That points to an affine charge rather than a bigger factor. A bigger factor would badly overcharge long comments and strings and still not match the real cost. I am replacing the constant with runningBytesFor(expandedBytes), which returns 3 × expandedBytes + 20 MiB, and keeping it as the one place the figure lives. take_request and the test helper running_bytes then call it. A test should pin down that a small request is still charged the fixed 20 MiB, so that even small compressed requests count against the memory.